Pictures that get packed into a shared device texture are sampled slightly differently from a picture with its own texture. With linear or anisotropic filtering this does not show, but with nearest-texel filtering a packed picture can come out a whole texel off. That breaks pixel-exact output. Pictures drawn without blending filtering should look exactly as they would with their own texture. Separately, the bookkeeping for a shared texture's free space should go away exactly when the last picture leaves that texture. It should not depend on how many references the device texture happens to hold.

Today settlePicture decides whether a picture may share a device texture only from insideThePicture, that is, whether its texture coordinates stay within its edges. A host's or guest's coordinates are remapped through _uScale/_vScale and offsets into its place. Those mapped coordinates land between texels in a way that rounds a hair differently from the picture's own texture. Under linear or anisotropic filtering the neighbouring texels blend and the difference is invisible. Under nearest-texel filtering the sampler can pick the neighbouring texel, so the picture is shifted by a whole texel. So I make the "inside" condition also require state._filter to be FILTER_LINEAR or FILTER_ANISOTROPIC. I could have tried to nudge the mapped coordinates instead, but that means chasing rounding per backend. Keeping such pictures in their own texture is exact and costs only some batching.

This reuses the existing paths. A picture not yet placed and drawn with nearest filtering never becomes a host or guest. A picture that is already a host or guest and is later drawn with nearest filtering goes through giveOwnTexture, the same way repeating coordinates do. That gives the sharing rule one more case, so I update the header comment in both places it lists why a picture keeps or regains its own texture.

The second problem is the room's lifetime. giveOwnTexture and fReleaseTexture erase _textureRooms[shared] when shared->release() returns zero. That ties the room to the device texture's reference count, and other holders probably keep references as well. The room can then outlive its last picture, or the rule is at least fragile. I add a residents count to QS_TEXTURE_ROOM. becomeHost sets it to 1 and becomeGuest increments it. A new leaveRoom helper decrements it and erases the room when it reaches zero. leaveRoom does nothing unless the picture is a host or guest, and it looks the room up by texture->_deviceTexture. So it has to run while that still points at the shared texture and _place is unchanged. In giveOwnTexture that means before the own texture is swapped in. In both branches of fReleaseTexture it means before the release. release() then only drops the reference. A host that leaves while guests remain keeps the room alive for them, which matches the existing comment that the guests keep the shared texture and its room alive.

Edge cases worth checking: a filter value other than linear or anisotropic on a first batch must not rewrite coordinates. A host switching filters mid-run must lose its place cleanly and fix up _currentTexture, which giveOwnTexture already does. Releasing a guest after its host has given back its place must erase the room only at the last resident.

Tests should pin down the following. A picture drawn with nearest filtering reads back pixel-identical to its own-texture rendering and never becomes a host or guest. A shared picture drawn later with nearest filtering gets its own texture back. The room survives while any guest remains and is gone once the last host or guest leaves or is released.